Some function bodies in the script runtime source are still written on a single line, for example the constructor, destructor, Warning and Error. Lambda braces also sit on the opening line. The rest of the project's formatting puts braces on their own lines. This file should match that style so it reads consistently and auto-formatting produces no noise. Behaviour must not change.

Right now GxMoa's constructor calls ResetRunState, its destructor calls GxMoa::Clear, Warning increments m_WarningCount and Error increments m_ErrorCount. Each of these is written as a one-line body. The `fail` lambda in Read opens its brace on the same line as the capture list. Other sources touched alongside, such as the lexer helpers and the operator table, are moving to a brace-on-its-own-line layout, one entry per line. This file should follow that layout so a formatter pass leaves nothing behind. Log has an empty body, `{}`, and I'm leaving it as is.

This is whitespace and layout only. I'm not touching any statement, call or comment. The comment in `fail` about dropping a half-read program stays where it is. There is no new behaviour to test. The existing tests only need to build and pass as before. It's worth a quick look that no formatting change crept into string literals or into logic.